The frame statistics never reach the screen. With frame-rate display switched on, the line of rates is only printed to standard output, at most once per second, and the statistics font is ignored. The line should be drawn on the display in that font, centred, one font height per line, over a coloured box that warns at a glance when the process rate falls. The box should keep a steady size as the digits change. The tick test should check the pixels of that box and its text, not the console output.

At the moment `DrawStatistics` asks `CanShowStatistics`, which always says yes, then hands the text and the computed red, green and blue to `DrawStatisticsLine`. That helper prints the text to stdout, and only for line 0 and only when the virtual clock has entered a new second. The tick test depends on this. It starts the clock at an offset of its own so the once-per-second guard does not swallow the line. It captures stdout across 29 ticks and expects nothing, then expects "A:60.0 FPS" and a line starting with "U:" after the 30th lap. None of this touches the display, so the colour logic and the font are never exercised.

I am drawing the line in `DrawStatistics` itself. It bails out when there is no statistics font. The top is the line index times the font height, and the counter advances even when there is no display to draw on. The box is centred on the display width. It is as wide as the text length times the width of 'X' and one font height tall. It is filled in the computed colour under a display lock, and then the text is drawn centred with 'X' as the cell width. Sizing by 'X' rather than by the real glyphs keeps the box from jittering as digits change. The alternative the old code suggests, keeping a separate helper that the real build fills in, leaves the test proving nothing about pixels. Once the drawing lives here, the stub helpers can go, the sequence stubs among them, since the cursor now draws for real.

The edge cases are a failed lock, which skips the frame, and the missing display, which must still advance the line counter. Width parity also matters. Because the box's left edge is centre minus half the width and its right edge adds the full width, a width that is a multiple of an even 6 keeps it exactly centred.

The test moves to a block font from the sequence test support. 'X' is 6 pixels wide, every other glyph 4, all 8 high, and all white. The font goes into the statistics slot through `SetUpScreenWindow`. A small helper collects the non-black columns of a shown row. After 29 laps, row 0 stays black. After the 30th, the lit columns must be contiguous and span a multiple of 6 that is at least 120 pixels. They must be symmetric about 320, so left plus right equals 640, and row 8 must be black. Since a 4-wide glyph sits centred in a 6-wide cell, the leftmost column shows the box colour and the next one the white of "U". On the virtual clock no time passes while processing, so the process rate is under the warning range and the first box is pure red. One more tick turns it yellow, probably as the draw rate feeds the green term. I pin both colours.

The per-second clock offset and the stdout capture go away, since nothing prints any more.